When a neck motor loses power and comes back, it sits disabled while the controller still thinks it is enabled. Health reporting says nothing about this. The neck appears healthy while it holds no torque. The health report should flag such a motor so operators and callers can see that it silently dropped out and needs re-enabling.

Today `neck_answered` takes only the neck index and the motor state. It maps `state.high_nibble` through `neck_fault` into the known fault names: the servo error bits, then the neck codes ending at "comm_lost". A state nibble of 0 means the motor is disabled, and that is not treated as a fault. That is correct after we disabled it on purpose. It is wrong when our last enable was answered and no disable has been asked since, because then the motor has probably reset after a power loss. The tracker cannot know our intent, so the caller has to pass it in. I'll add a `believed_enabled` flag to `neck_answered`, defaulting to false so existing callers keep today's behaviour. I'll also append a "disabled" name to `kFaultNames`, growing the array to 11.

Appending at the end keeps the existing bit positions stable, and 11 bits still fit in the 16-bit `FaultSet`. The fault is ORed with `neck_fault`'s result. The controller side must track intent: set it on an answered enable, and clear it on any disable request. A test should pin three cases: nibble 0 with believed_enabled raises only "disabled"; nibble 0 without it raises nothing; a nonzero code with believed_enabled does not add "disabled".